The backup page's build code holds the store's data in a local reference called `data`, a vague name that repeats the member it aliases and reads poorly next to the type `Data`. It should get a clearer name, with the page behaving exactly as before.

Right now `BackupPage::build` binds `c.store.data` to a const `Data&` named `data` and uses it only for the "最終実行: " label. That label shows `format::dateTimeSeconds(*data.lastBackupAt)` when a backup time is set, and "未実施" when it is not. The name `data` says nothing about what the reference holds and can be confused with the `data` member it aliases. I am already tidying test helpers in other files, so this is a good moment to rename it to `records`. I could drop the local and write `c.store.data.lastBackupAt` inline. Keeping a short alias keeps the conditional expression readable, and it will still read well if the page later needs more fields.

This is a rename only. The ternary, the font size 14, `colors().onSurface` and the `lastBackup` object name all stay the same. The rename makes the expression longer, so I will rewrap it and let the formatter settle the line breaks. A test should check the `lastBackup` label text in both cases: when `lastBackupAt` is empty it should read "未実施", and when it is set it should show the formatted timestamp. That confirms the rename changed nothing the user sees.